Under wine, the passes' watchdog sometimes fires before the Windows program's first request completes. That first request also has to load WinHTTP and its dependencies. The pause unit under wine needs enough headroom that these passes stop failing intermittently on busy machines or through the system's proxy.

PauseMs() returns 100 under wine and 50 otherwise. The manifest's watchdog fires after 3 units, so under wine the first request gets about 300 ms. That request does more than the HTTP round trip, because it also loads WinHTTP and what it depends on. Going through the system's proxy adds more time, and at 100 ms the watchdog occasionally fires first. I'll raise the wine unit to 150 ms, which gives a 450 ms window, and leave the native 50 ms alone. I'm scaling the unit rather than adding a separate first-request allowance, because every pause and the watchdog derive from this one value and keep their ratios.

The fault tests depend on this unit. Their kStall is 600 ms, chosen to sit well past the 300 ms watchdog. Against 450 ms it is still past, but with less margin, so I'll raise it to 700 ms. That keeps it clearly beyond the watchdog and still under the downloads' own one-second stall floor. I'll update that comment as well. A test should check that a stall past the wine watchdog is still detected while staying below one second, and that runs through the proxy no longer trip the watchdog early.